At uninstall time the uninstaller acts on whatever "uninstall.dat" sits in the application directory, and a reinstall merges that file into its new record. Nothing ties the file to the installation that wrote it, so a record placed or edited by anyone with write access to the directory is obeyed just the same. The record should be accepted only when the product's Uninstall registry entry for that directory vouches for its exact contents. Otherwise a reinstall should replace it and say why. Absurdly large record files and out-of-memory while reading should fail cleanly, with a clear message.

Today `MakeUninstallable` calls `LoadInstallRecord` and, if it fails, quietly clears the effects and starts fresh. It writes the Uninstall values under HKEY_LOCAL_MACHINE, falling back to HKEY_CURRENT_USER, formats the merged record and saves it through `StagedFile`. `LoadInstallRecord` reads the whole file with `ReadWholeFile` and hands it to `ParseInstallRecord`. Nothing outside the directory confirms the file, so its contents are trusted as they stand. The registry key is a natural anchor, because only the installer writes it and it is tied to the directory through InstallLocation.

I want the Uninstall key to carry a SHA-256 of the record text, and loading to check that digest before parsing anything. There is an ordering problem. The record lists the registry values the installer wrote, so that uninstalling restores them, yet the digest covers the final record text. So `WriteUninstallValues` writes the digest value empty, through the recorded path like the other values, which captures what it held before. Once the record text is formatted and saved, a separate `WriteRecordDigest` sets the real hex without recording it again. That write has to go to the root that actually accepted the values, so the short-circuit `||` becomes a loop that remembers `root`. `SaveInstallRecord` then takes the already formatted text, because the same bytes must be both hashed and written. `MakeUninstallable` returns success only when the digest write also succeeds.

On the loading side, the key name would come from `UninstallKeyName`, but the load only has `appDir`. So I enumerate the Uninstall keys under HKLM, and under HKCU only when no HKLM key matches, and match each InstallLocation against the directory. Both sides are normalised by `ComparableDirectory`: full path, long names, no trailing backslash. A key whose name overflows the buffer returns `ERROR_MORE_DATA` and is skipped. Several keys can point at one directory, so any matching digest is enough. The error names the first key and says either that it holds no digest or that the file changed. Comparison is case-insensitive because hex case may differ.

A file that is larger than `kMaxInstallRecordSize` is rejected before it is read. A file that grows during the read fails the trailing `fgetc` check. `std::bad_alloc` is caught and turned into an error rather than escaping. The record is reset at the start so that a failed load hands back nothing stale. In `MakeUninstallable` a missing file is the ordinary first install and is not logged. An existing file that fails to load is logged as not merged, and the new record replaces it.

Other pieces have to exist alongside this. `kRecordDigestValue` and `kMaxInstallRecordSize` are probably declared with the record code. `HashBytes`, `Sha256Digest` and `DigestHex` come from the new sha256 and setup_sum headers. `RegKey`, `RegistryRootFromName` and `FilePtr` are assumed to exist as used, and that still needs a look. The uninstaller's caller of `LoadInstallRecord` probably wants its message surfaced to the user. How `ParseInstallRecord` leaves `record` when parsing fails also needs checking, since the merge relies on it.

Tests should pin several things down. A fresh install loads back cleanly. Editing a single byte of "uninstall.dat" makes loading fail with the "changed after the installation" message. A key lacking the digest gives the "holds no digest" message. A directory with no key at all fails and names the directory. An oversized file is refused. A reinstall over a valid record merges both effect lists. When HKLM cannot be written, the digest lands under HKCU, and uninstalling restores the digest value's prior state.